When the main window is restored and dragged down to its narrowest allowed size, the three counter cards on the home page cut off their text. The line under each card's title gets clipped instead of showing whole. Every text on those cards should stay fully readable at any window size the user can reach: single-line labels at their full text width, and the descriptive line wrapping onto more lines when space runs out.

Today each HoverWidget lays out its icon, then the text block, then a stretch, then the count. The stretch takes all the spare width, so the text block only ever gets its size hint. Also, m_text2 is a single-line label. When the window narrows, nothing lets that line give up width by wrapping, and it gets clipped. My plan is to turn on word wrap for m_text2 and give the text block stretch factor 1 in place of the separate stretch. The labels stay left-aligned, so they look the same when the card is wide. They wrap only when the card really is too narrow. Simply turning on wrap without the stretch change would probably make the label wrap early, because a wrapping label's width hint is conservative. The card has a fixed height, so I should check that two wrapped lines still fit in it.

For the test, I'm adding a helper in the shell screen test. It flushes pending layout requests and finds exactly three HoverWidget cards. For each non-empty label, it checks that a wrapping label's height is at least heightForWidth of its width, and that a one-line label is at least as wide as its text's horizontalAdvance. I run it once after the restore, move and resize step. Then I resize to window.minimumSize(), wait until the size matches, and run it again, since that is the worst case.